The decoder child's tests check only that a sanitizer report about the program's own code ends the program. Nothing checks the faults that kill a process outright: a wild read, a stack overflow, an abort, a failed assertion, an exception escaping the decode code, or a noexcept function that throws. Under a sanitizer, such a fault in our own code must end the program so its test fails, and must not pass as a refused picture. An exception must also never unwind out of the child into the parent's copied frames. The same faults inside a library we call should still be contained as a refused picture. I want tests that hold all of this down, with and without sanitizer options.

Today the test file runs the probe through helpers like `RunModuleCase` and `StartCodecProbe`, and `SanitizerReportAboutItsOwnCodeEndsTheProgram` covers only the "overflow" step. That step is a sanitizer report, not a fatal signal. The promise in the header about `RunsUnderSanitizer` is broader: a fault of the program's own code in the child ends the program. That covers one that is reported, a fatal signal, or an exception let out. `RunDecoderInChild` also promises that an exception from decode never reaches the caller's frames. Neither promise has a test yet, so the probe needs a "fault" step that commits each kind in a child, and these tests need to drive it.

Each fault is run in a separate probe process with its own sanitizer options. Those options decide who takes the signal. By default ASan handles SIGSEGV and prints "SEGV on unknown address". With `handle_segv=0` the child's own handling has to see it and call it "SIGSEGV in the program's own code". The stack overflow is the harder one. With `use_sigaltstack=0` as well, there is no sanitizer alternate stack, so the child must still be able to run its handler on a stack of its own. I append the fault's options to whatever is already in `ASAN_OPTIONS`, joined with a colon, so the test run's own settings survive. I use merged channels because the expectations are about standard error text. A small `TFaultRun` carries whether the probe crashed, its exit code, and its output, and `RunFaultStep` builds it. I keep this apart from `RunModuleCase`, which checks a different shape of result.

The table form (kind, options, expected text) keeps each combination visible. The same kind appears twice where the options change which handler wins. I use `SanitizerBuild`, keyed on `__SANITIZE_ADDRESS__`, to choose the expectation. Without a sanitizer every own-code fault is just a refused picture: no crash, exit code 0, and "fault refused". With one, the probe must crash and show the expected text plus "ended with a sanitizer report", and never "fault refused". Whether that macro is enough for every compiler the project uses still needs a look.

There are several edge cases. "assert" does nothing when assertions are compiled out, and the probe says "fault unnoticed", so the loop skips that case rather than misreading it. For every kind, "caught in child" must never appear. That marker means an escaped exception unwound into the probe's copied frames, which is exactly what must not happen. The "terminate" kind differs from "out-of-range": it throws through a noexcept function, so the result is std::terminate and SIGABRT rather than an escaped exception. The wait is generous, 120 seconds. A sanitizer build that is slow to start and slow to report shouldn't turn into a false hang, and if it really does hang the probe is killed and the test fails.

The second test is the containment side, using a fault library of the tests' own. A library abort with default options should reach the child's handler as "SIGABRT in a library it calls". With `handle_abort=1`, ASan reports "ABRT on unknown address" first. The library wild read mirrors this with `handle_segv=0`. In every one of these cases the probe must not crash, must exit with 0, and must print "fault refused". Under a sanitizer it must also print "in a library it calls: the picture is refused".

Beyond these tests, the rest lives elsewhere. The probe needs the fault step and its linkage to the fault library. The child runner needs to catch what decode lets out, to classify fatal signals by whether they come from our code or a library, and to have a stack for handlers after an overflow. The header comments need updating to state the broader promise.